The randomized list test never appends several parts in one call. Playlist rebuilds now hand over each folder's pictures as separate parts that share their storage. The test should prove that empty parts, parts in order, and a part that is the list itself all come out as one correct list.

The test runs 600 random steps and, on each one, applies the same edit to a TextList and to a plain QStringList that serves as the expected result. Today pick(8) chooses the step. The existing cases cover single words and appending one list built from two words. Anything above the listed cases falls to default. No step appends many parts at once, yet that is how a rebuild now feeds the playlist, one part per folder and often an empty one. I widen the pick to 9 and add case 7, so the earlier cases and default stay reachable.

The new step appends five parts in this order: an empty part, one word, the list itself (or an empty part), another empty part, and two more words. The expected list is built from its current value before the append, so it mirrors the new order. The list appends itself only while n < 40, because each self-append roughly doubles the list. The self part is the hard case. It shares the block that the list is growing, so its items must be read before anything is moved or reallocated. The existing comparisons after every step should then catch lost, duplicated or misordered items.